The movie writer should leave whatever already sits at the output path alone until the new movie is complete. If the output path is a symbolic link to one of the user's own files, that file must not be overwritten. The link itself should be replaced by the finished movie. An older movie at the path should stay intact while the new one is being written. No leftover scratch file should remain afterwards. Picture saving is moving to this same rule, and a movie export that fails halfway or follows a link should not destroy data.

Picture saving is being reworked so that each codec writes its file beside the target and renames it over the target only when it is complete. `SavePicture` no longer creates a hidden temporary and renames it itself; it checks that the folder is writable unless the target is a device or a FIFO. The conversion tool's `Save` now passes the real path straight to the services. The FreeImage saver now goes through `AtomicFile`. The movie writer over FFmpeg has to honour the same promise. It probably opens the target path directly, so an existing movie is truncated as soon as `CreateMovie` runs, and a link at the path is followed into whatever file it names. I still need to check exactly how it opens its output.

The approach I want is for the movie to be written to a name beside the path, keeping the extension since the container is likely chosen by it, and renamed onto the path only when the movie is finished. Renaming replaces the link itself rather than its target. I am not going with the alternatives the code suggests. Opening the target without following links would still wipe an old movie before the new one exists. Resolving the link and writing through it is exactly the overwrite I want to avoid. Finishing must cover both `FinalizeMovie` and the path where the writer is destroyed or replaced with a movie open, which an existing test already relies on. A writer that never finishes should remove its scratch file.

The test should make a link to a text file and an old movie file, then write a frame to each path. Before `FinalizeMovie`, both original contents must be unchanged. Afterwards, the reader must open each result. The user's file must still hold its text, and `lstat` must report a regular file where the link was. `qrx_path::parse` on the folder should count exactly three entries, so that no temporary is left behind, assuming that call lists the hidden names the scratch files would use.